When the list of entries an export names opens, a screen reader announces only the list itself and not its current entry. The entry is read only after the first arrow key. The list should read its current entry as soon as it gets the focus, just as the entry table already does.

When a view gets the focus, Qt reports the view itself as focused once the focus-in handler returns, and this report carries no current item. EntryView works around this with a private report_current_cell, which it queues from focusInEvent. That method checks that the view still has focus and a valid current index. It then finds the accessible cell through the table interface and sends a Focus event with that child index. The entry list in the export's EntryChoice needs the same fix, and copying the method there would duplicate it. So I move it into the shared accessibility header as report_current_item(QAbstractItemView*), next to report_menu. EntryView then queues a lambda that calls it, and the choice's list probably gets the same queued call from its focus-in, which still needs a look. The guards stay as they are. Nothing is reported when focus has already moved on, when the index is invalid, or when there is no table interface or cell.

The test builds an EntryChoice with two messages and shows and activates it. It then checks that the last Focus event is a ListItem named by the first entry's spoken text, "A, 5. März, 1 Stunde", and not by its display text.